Facts about each codec are spread across several places. The fixed model size sits in a local helper here. The frame codec byte is mapped to a variant by hand-written ternaries. Adding a codec means finding and editing each place. Every per-codec fact should come from one source, so nothing drifts out of step.

Here, modelBytes adds 3 × memUnitFor(memoryOption) to fixedModelBytes(variant). That is a local constexpr which returns 6,572,544 for ornik4 and 6,571,520 for anything else. So an unknown variant silently gets the ornik4b number. The frame header code makes the same binary guess with its 1/2 ternaries, and the body coding wrappers pick predictors in yet another file. A new table of codec rows, indexed by the variant's number, will hold name, extension, fixed model bytes and the encoding/decoding factories. I'll have modelBytes read codecRow(variant).fixedModelBytes and delete the helper. codecRow throws badParameter for an unknown variant rather than guessing, which is the behaviour I want here.

The includes also move: byte_stream and reporting now live under common/, and codec_table.hpp is added alongside them here. Tests should pin modelBytes for both variants at a few memory options, and should still reject options outside 0..9 with badOption before any table lookup.